When Quick Look opens on a row, the preview window appears wherever it happens to land, and it can cover the panel, including the file names on the panel's left that the user is previewing. The preview should open beside the panel, on the side with more room and with top edges level. It should stay within the usable area of the panel's screen, so the user can see the list and the preview together.

Today quickLookSelected brings the panel forward and calls preview_->show() without setting any geometry, so the window manager probably picks the place. I want the placement rule to be a pure function in PanelPlacement, next to keepingTopEdge, so I can test it without windows. Given the panel's rect, the screen's available rect and a wanted 800 × 600, it measures the room left and right of the panel, each less a gap. It prefers the right when that side has at least as much room as the left, or when it fits the full width. It caps the width at that room, but never below a minimum width or above the screen's width. Then it places x beside the panel past the gap, but no further than the screen edge, and clamps y so the bottom stays on screen. When neither side is wide enough, the preview sits at the screen's edge at the minimum width and overlaps the panel as little as it can.

In OverlayPanel, a new placePreview finds the screen under the panel's centre, falling back to the primary screen. It subtracts the frame margins once the preview has a window handle, because the window manager draws its frame around the given geometry. The unit test should pin exact rects for four cases: a centred panel, a panel moved right, a panel low on the screen, and a narrow screen. It should also check the screen bounds every time. The app test should check that the preview starts right of the panel's centre.